The regional printer can't yet manage its numbered article database. Users can't insert, delete, read, print or count articles, print a copy of the last receipt, run the X daily report, or change the printout language. The recording test double must also support these operations so that tests still compile and can check what was asked of the printer.

The printer interface is gaining pure virtuals for the article database (PLUInsert, PLUDelete, PLUReadFirst, PLUReadNext, PLUPrint, ReadPLUDBInfo), plus PrintLastReceiptCopy, PrintDailyReportX and ChangeLanguage. The recording double declares none of these, so it stops being concrete. Each override should go through Record, so queued failures and the call log work the same way as for every other operation. For reads, scripting a fixed answer isn't enough, because a test has to drive a whole loop that ends via PLUEndOfData. So I'm giving the double a public deque of articles. A private helper, NextArticle, hands out the front article and sets pluEndOfData_ when the deque is empty. In that case it leaves the passed article untouched, which matches the interface comment. It still returns true, because an empty range is a success.

ReadPLUDBInfo can report the deque's size as the current count. Tests should pin down the recorded call texts, the end-of-data signal after the last article, and that a queued failure on PLUReadFirst skips consuming any article.